The agents model has become a catch-all. Listening to each agent's inbox, the connect flow, site requests and working out the signed-in person all live on it as member functions and public fields. Tests reach into its raw maps, for example to check whether a kind is listening. That makes the model hard to follow, and every new feature makes it worse. I want these concerns pulled out into parts the model owns, each with its own tasks and its own cancellation. The behaviour the user sees, and the saved state, must not change.

Right now the model constructor copies a long list of references out of the store: state, found, rows, folderOptions, connectForms and several more. The rest of the model then uses those aliases as if they were its own fields. Listening code (listen, stopListening, listenLoop) and the listeners and inboxLines maps are members of the model. So are siteRequest, signedInPerson and personActorIfReady, with the personFrom parser in an unnamed namespace beside them, and so is readStoredToken, which falls back to VeltraneMCP::readToken when no reader is injected. stopAll walks both maps by hand to cancel them. Everything reaches everything, and the listener code uses the model's weak_from_this to stay alive. That is why the test checks model->listeners directly.

The plan is to pull out three owned parts. The first is a site helper, built from deps_.site and deps_.pageReady, that handles request and person lookups. The second is an inbox listener that owns the per-kind loop and stream tasks. The third is a connect flow that handles connecting and session keys. The model keeps the store, the wake dispatcher and chat choices, and wires the parts together. The reference aliases go away. The model uses store_->… directly, and in the few places that touch state a lot, a local AgentsState& bound to store_->state. I would rather fix the remaining call sites than keep aliases that bypass the store.

Order matters in the constructor. site_ has to be built from deps_ after deps_ is moved in, so it must be declared after deps_. I default deps_.readToken once, to a lambda that captures the keyring, so both the listener and the connect flow share the same reader; this replaces readStoredToken. The wake dispatcher needs a sessionKey callback that now lives on the connect flow. The connect flow is built after the dispatcher, but the lambda only dereferences connect_ when it is called, so that is fine as long as nothing calls it during construction. The listener needs the store, the dispatcher and the choices. The connect flow needs the listener. Timings split into wake, listening and connecting groups. The engine's turn-end callback now lives in a small handleEngineEvent, because listening no longer owns it.

Cancellation needs care. cancelTasks now cancels the model's own tasks first, then the connect flow, then the listener, then the dispatcher. The destructor calls cancelTasks, so every part must still exist at that point. stopAll hands off to listener_->stopAll and then keeps its bounded final save, which captures store_->state. The listener's steps lock their own weak pointer and throw Cancelled once it is gone. The old comment about the model outliving its tasks changes to match. I also add markStarted, which uses std::exchange on a main-thread flag, so start runs only once.

The site logic moves out as a whole: the "Sign in to Veltrane first." handling, the 401 handling and the parsing of the first name from displayName. That is why sstream is no longer needed here and utility is needed for std::exchange. refreshPersonAndOffer now asks site_.personIfReady. Its retry loop and the offer logic stay as they are, apart from reading offerableKinds and connectWindowOpen from the store.

For tests, the connect tests should ask model->listener().isListening(kind) rather than looking into a map, and should read kGenericFailure from ConnectFlow. They should still check four things: a successful connect leaves the kind listening with the row status listening; a failed step leaves it not listening; concurrent session-key requests of one kind mint one key; and after a listener-token read that finds nothing, the status shows needsReconnect.